Code-review index entries taken exactly as the source holds them (under -sl) are never checked against changelists or records that leave the merge. Entries belonging to a rejected changelist therefore stay in the output. Those entries are also missing from the force-line counts, because the index table is merged only after the force lines are written. Such entries should leave with their owner and be counted.

Today the only way to learn an index entry's owner is to run handleIndexEntry and then ask rejectedOwner. handleIndexEntry goes through relocateIndexEntry, which can rewrite the word and value and counts the entry. That is wrong in two cases: when the entry is taken as read, and when it is asked about before the index table is merged at all. I want a read-only query on VetraMerger that answers what rejectedOwner would answer, but leaves the entry unchanged and uncounted. It returns false at once when notesOwners(side) is false. Otherwise it walks VetraIndexKindTable until the terminating id of 0, stopping early once a kind id exceeds the wanted one. That early stop assumes the table is sorted by id, which I should confirm.

For a matching kind, it wraps a new noteIndexEntryOwners (decode word and value, pass them to noteIndexOwners) between beginOwners and settleOwners(false), then asks rejectedOwner. I pass false because this is only a query; I take that flag to mean not recording. An unknown field code answers false, so the entry is kept. The same query serves the -sl branch of MergeIxText and CountLeavingIndexEntries. Tests should check three things: under -sl, a review entry of a leaving pending changelist is rejected; that entry appears once in the force-line Ixtext count; and unknown codes are untouched.